Two places, the chassis stop and the line-patrol stop, each carry their own copy of the "send the stop again after Ctrl-C, then raise the first interrupt" logic, and the copies already differ slightly. They should share one behaviour, so a robot's stop always goes out whole in the same way.

Today the stop in the chassis code goes through a static `send_whole` in `Held`, and `stop_whole` in the integration code has its own loop. Both call `car_contr(0, 0, 0)` until it completes and retry after each KeyboardInterrupt, up to `kStopAttempts` tries. They keep the first interrupt and re-raise it once the stop is out or the tries run out, and let any other error through at once. They differ in form. One loop ends on `attempt <= kStopAttempts` and throws after it. The other throws inside the loop on `attempt == kStopAttempts` and reports through a `bool&` whether any try was interrupted. I am moving this into one template in the shared `ctl` helpers, next to `try_finally`. It takes the step, the number of tries and an optional `interrupted` pointer, since the integration caller has no use for the flag.

I compare with `>=` so a try count below one still runs the step once and cannot loop forever. Both call sites switch to the helper, and their `<optional>` includes go. A test should pin down four things. A step interrupted once and then successful runs twice, and the first KeyboardInterrupt is raised afterwards. A step that is always interrupted runs exactly `tries` times. A non-interrupt error stops the tries at once. The flag is set only when some try was interrupted.